The settings record still names every field after the old menu or control it came from: mnuStar, ly1, n15, tempPath and so on. The two radio groups, song information and what to do with existing lyrics, are loose booleans that only stay consistent because of a careful restore order. That makes the settings hard to read, and "exactly one, or none" hard to rely on. I want the fields named for what they mean and each radio group held as one choice that can also be "none checked". The ini keys and the menu behaviour must stay as they are.

Today kOptionItems maps each menu action name straight onto a bool member of AppSettings. It covers the plain check marks and also the members of the two radio groups: mnuInfoAtMark, mnuInfoFirst, mnuInfoNone and mnuKeyValue for song information, and A3, E1 and N17 (ly1, ly2, ly3) for existing lyrics. applySettingsToMenu walks that table in order and calls setChecked on each action. The comment on it says the order matters, so that when a radio group is marked twice in the file the later item wins. connectOptionItems writes each toggle straight back into its bool. The consistency of a group therefore lives partly in the loader's KeepLastChecked and partly in the order of the menu table.

The record is being reshaped. The meaningful names (expandRepeats, gridLines, confirmExit, addEditedBy and so on) replace the menu-derived ones. The song-information group becomes a std::optional<SongInfoMode> and the existing-lyrics group a std::optional<ExistingLyrics>. An empty optional keeps the case where the file checks none of the items. This window has to follow suit. The plain check marks stay in kOptionItems under their new member names, and the radio items leave that table. The comment about restore order no longer applies, and I am dropping it.

For the radio groups I am adding a small RadioItem table per group, pairing each action name with its enum value. To show them, every item is set checked exactly when the stored choice equals its value. Comparing an optional with a value is false when the optional is empty, so an empty setting leaves the whole group unchecked, which matches the old "none" state. To write back, I connect each item's toggled signal and assign its choice only when checked is true. When the group switches, the item being unchecked also fires toggled(false). Reacting to that could clear or overwrite the choice depending on which signal arrives first, so I ignore it. A side effect is that a group never goes from a choice back to empty from the menu. That is fine, because the user can only move the check, not remove it. I use one generic lambda for both groups instead of two copies, since the enum type is the only difference. Because only one item can match, the order of the new tables no longer matters, and I list them in menu order.

The grid-lines call in applySettingsToMenu now reads gridLines. The separate N23 connection to setGridLinesVisible stays as it is. The label-to-member mapping needs care: E2 is appendBlankLastLine, T6 is confirmExit, N15 is addEditedBy, I2 is addTaggingBy, and A3, E1 and N17 map in that order to OpenAutomatically, Ask and DoNothing.

Outside this window, the settings loader gains generic read and write helpers for a radio group. Reading keeps "last key read as true wins", and a missing key defaults to whether it is the current choice. The ini key names and their order stay the same. Other code that reads the old member names, such as the paste window, the lyrics opener and the song-information import, probably uses them too and still needs a look so that everything compiles against the new record.

The tests should check that the defaults are the designed states: Ask for existing lyrics and AtMark for song information. They should check that a saved choice such as KeyValue or DoNothing survives a save and reload. They should check that a file marking two items of one group keeps the later one, that a file marking none gives an empty optional, and that the keys are still written in their old order.